When the program cannot open its database at startup, every failure looks the same to the code that decides what to do next. An empty file, an unencrypted file, a file opened with the wrong key, a damaged file or one whose tables don't match all need a different response from a file the program cannot read or write because of the disk or its permissions. The startup should offer to put a backup copy in place only when the file's contents are at fault, and never when replacing the file would not fix the problem.

Today every failure in this file ends in a DbError that carries only a message. That holds for the checks in unusableFileCause before the engine is involved, for the failed open in openKeyed, and for the errors raised later through raise. The message is written for the cashier, and the caller has nothing else to go on. The startup code that offers backup copies in place of bd1 has to know whether the file itself is bad. If it can't tell, it either offers copies for a permissions problem, which a copy will not fix, or never offers them. Parsing Spanish message text to find out would be fragile, so I want each DbError to carry a cause that is either contents or other.

In unusableFileCause, two outcomes are about the contents: the file is zero bytes, or it starts with the plain "SQLite format 3" header. The stat, read and write-access failures are about the disk or its permissions. The function already returns the text, so I add an out parameter that is set only on those two branches. Database::open starts it at Other and passes it into the DbError it throws. This keeps the existing return value and keeps one place deciding each case, instead of a second function repeating the same checks.

For engine codes I add a small helper that masks to the primary code (code & 0xff). It maps SQLITE_NOTADB and SQLITE_CORRUPT to Contents and everything else to Other. Masking matters because extended codes such as the corrupt variants must count too. A wrong key probably comes back as SQLITE_NOTADB, which is why that code belongs with contents. CANTOPEN, PERM, IOERR and BUSY stay Other. I use the helper both in openKeyed's failed open and in raise, so corruption found during a later statement is classified the same way. The schema check elsewhere throws with Contents for tables that don't fit. The DbError constructor has to accept the cause, and I still need to check whether it has a default so other throw sites keep compiling.

Tests should pin down the following. An empty file and an unencrypted database both give Contents from open, with their existing messages unchanged. A file opened with the wrong key gives Contents. A file without write permission, or a path that cannot be read, gives Other. A statement failing with an extended corrupt code is classified as Contents through raise, and a busy or I/O error stays Other.